The main window sources, and the code around them, do not share one layout. Function braces sit on their own lines, one-statement `if` bodies take two lines, `case` labels sit level with their `switch`, and wrapping follows a narrow width. It makes the files slow to read and turns every edit into a whitespace argument. I want these files brought into one consistent style: opening braces on the same line, short guards and short bodies kept on one line, indented case labels, and a wider line limit. Nothing the program does may change.

The main window file is correct as it stands. What is wrong is its layout. Every function but the one-line `U`, including the small ones like `InstallLogSink`, `AppendLogLine` and the anonymous-namespace helper `NewPanel`, opens its brace on a line of its own. Early-return guards such as `if (!control) return;` in `FocusControl` and `UnFocusControl`, the `StatusTip` check in `event`, and the spontaneous-show check in `showEvent` each take two lines. The sibling files have the same habits, and their `switch` statements in `FontSizeAction` and `ApplyWindowLayout` put `case` at the indent of the `switch`. The result is tall, sparse code that still does not match a single rule.

I am treating this as a pure reformatting pass across the main window's files and the layout helpers together. Doing only one file would leave the project half in each style. I want attached braces for functions, one-line short `if` statements, and free and member functions whose body is one short statement folded onto one line, such as `DataFolder`, `ApplyBrowserFontSize` and `act_ViewShowDebugWinExecute`. I also want `case` labels indented one level inside `switch`, and a wider column limit so that lines like the `OnDocumentComplete` assignment fit whole. When a boolean chain still has to break, as in `IsSearchable`, the `||` goes at the end of the line instead of the start of the next one.

I could hand-edit toward a loose convention, but it would drift again at the next change. Encoding the rules in the project's formatter configuration and running it over the files keeps the result reproducible and lets a check enforce it. That is also why I accept some choices the tool makes that I might not make by hand. The braced initializer list in `ControlOf` is now broken after the loop variable's colon rather than inside the list. `BookActions` is repacked into two rows under the wider limit. `for` loops with a single-statement body, like the one in `SetBookActionsEnabled`, stay on two lines, and the body of a `for` without braces in `ControlOf` keeps its own line while the inner `if` collapses.

The edge cases are about behaviour that must not change. The destructor's order matters: the focus hook is disconnected and the browser callbacks are cleared before `Viewers.clear()`. Merging the `OwnsLogSink` and `OwnsLayoutCapture` guards onto single lines must keep each as its own statement. Comments that explain intent, such as the one about re-showing for full screen and the one about status tips, stay attached to the code they describe. The stray extra blank line before the constructor goes, and nothing else about declarations moves. Since macros and lambdas passed to `Guarded` and `RunGuarded` get rewrapped, I need to make sure no lambda capture or argument order shifts.

Other files in the project probably carry the same old layout. They still need a look, and the same pass should reach them. Otherwise the configuration will rewrite them wholesale the first time someone touches them, burying a real change in noise. Any editor or CI hook that formats on save should point at the same configuration.

For verification, the build must succeed with no new warnings, and the compiled behaviour should be identical. A useful check is that running the formatter a second time produces no further edits, which pins the style. A whitespace-insensitive comparison of the old and new sources should show no token differences. A quick manual run should confirm that opening a book, full screen toggling and the debug pane still act as before.